The highscore and champion screens still hard-code every label as a German/English pair picked at runtime, so the game can only ever show those two languages. Some words, such as "Pipe", "Puzzle" and the "-Match" suffix, are not translatable at all. I want every user-visible string on these screens to come from the translation catalog, keyed by the English text, like the rest of the menus. Translators can then add languages, and German still gets its own wording. In German the highscores page title has to stay distinct from the help-menu button that opens it.

Today `ModeName`, `ChampionScreen` and `HighscoreScreen` call `Pick(game, german, english)` for their labels: "Endlos"/"Endless", "Neuer Sieger"/"New Champion", "Zurück"/"Back", "Platz "/"Rank ", "Sieger"/"Highscores" and "-Einzel"/"-Single". `ModeName` returns the bare literals "Pipe" and "Puzzle", and the suffix for table 4 is the literal "-Match", so those never change with the language. The cause is that the two-language pick puts the German text in the code rather than in a catalog. The menus, save/load screens and match messages are moving to catalog lookups keyed by English, so this file should follow.

I'll replace each `Pick` with `Tr(game, "<english>")` and route the formerly fixed words through `Tr` as well. Most labels map one-to-one. "Highscores" is the exception. The help menu button is being marked `NC_("help menu button", "Highscores")` because German calls it "Siegertabelle", while this page title is "Sieger". A plain `Tr(game, "Highscores")` would collapse both into one catalog entry, so I'll use `TrC` with a "highscores title" context to keep them apart. The German catalog entries for the moved strings, such as "Rank " with its trailing space and "-Single" with its leading hyphen, still need a look to be sure the old German text carries over exactly. Otherwise the German screens will change.

Edge cases are small. `ModeName` still returns `const char*`, and callers wrap it in `std::string` before appending the suffix or the rank. The suffix ternary now has `Tr` on both branches, so both arms are `const char*` as before. The `std::clamp` on the page number and the rank range check stay as they are. "-Match" and "Pipe" probably translate to themselves in German, but they are now at least open to other languages. The long `DrawText` call for the title wraps onto a second line with no change in meaning.

A test should switch the language and check a few things. The highscore title and the help-menu "Highscores" button resolve to different German strings. "Back", "New Champion" and "Rank " come back as the old German words. With no catalog, the English source text appears unchanged. It should also render table 4's heading as the Puzzle mode name plus "-Match".